Result pages shown in the embedded browser currently share one origin and can reach far more than they need. A page can load or navigate to any local file, and it can reach files that belong to another document's folder. It can open WebSockets to services on this machine, learn what other result pages loaded through the shared HTTP cache, and pick up cookies set while an unrelated result was shown. A huge file is read into memory whole. Each page should get only its document's folder and its stylesheet's folder, stay apart from other pages, and get a truncated view of oversized files.

Today every page of our scheme lives under the one host kPageHost. JudgeRequest allows any main-frame request to file:, or to our scheme under kPageHost. For a subresource it checks only that the file's name fits the resource type, then redirects our scheme to a plain file: URL. The handler serves a registered page when FindPage finds one. Otherwise it takes the URL's path, whatever it is, picks a MIME type from the name and reads the whole file into a QBuffer. Nothing ties a path to the document being shown, nothing separates one folder's page from another's, and a file: subresource is allowed whatever page asked for it.

The key move is giving each folder its own host, so the engine's same-origin rules keep folders apart. The host has to be something a page cannot work out for another folder. So HostFor hashes the folder with a random key drawn once per process and uses that in PageUrl, and FindPage stops comparing against a fixed host. Next, QtBrowser passes PageInfo.readableFolders into SetReadableFolders, which resolves them with canonicalFilePath. Readable then checks a navigation target's canonical path against those folders, using a separator-aware prefix so that "/a/bc" does not match "/a/b". A main-frame navigation to a non-registered path is redirected onto our scheme under its own folder's host, and only if it is readable.

Subresources are harder. A page of ours may only load them when its firstPartyUrl is our scheme, so a web page a link led to gets no local files. Fonts are served by our handler under the requesting page's host. Pictures and stylesheets cannot simply redirect to file:. QtBrowser now turns off LocalContentCanAccessFileUrls, because a crossorigin attribute would otherwise make those bytes readable, and the engine still lets our scheme read file: in cors mode. So such requests go through the handler first. It fails any request that carries an Origin header. Otherwise it redirects to file: with a random one-time pass in the query, and the interceptor takes that pass to let the file: request through, checking that it names the same path. The permit now records what kind of serving was judged, replacing the old counter, so the handler knows which route it is on. AddPage drops older entries for the same file, since a page's URL now depends on its folder.

Reading whole files stays only for the program's own page, whose size we already hold. That read also has to happen now, because the next Apply may rewrite the file. Everything else is streamed through CappedFileReader up to ReadLimit, with ReadLimitNotice appended. Pictures and stylesheets that the engine reads whole are blocked outright if their size is zero or above the limit, which also covers /proc-style files that report no size. Devices and FIFOs are still refused by the regular-file check.

Around the edges, WebSocket requests to loopback names, *.localhost and the any-addresses are blocked. The profile's HTTP cache is turned off, since it is shared by every page and one page could time what another loaded. A cookie filter refuses cookies whose first party is our scheme or file:. A file: URL with a foreign host, or a relative path, yields an empty LocalPath and is blocked.

Tests should check several things. A stylesheet from a separate styles folder loads. A file outside the readable folders neither loads nor navigates. Two documents in different folders get different hosts. A crossorigin picture's pixels stay unreadable while a plain img still shows. A server's Set-Cookie is not sent back on the next result. A cacheable remote picture is fetched again. An oversized file shows the notice.